The tile-border check in CheckAndFix misbehaves when a blur iteration count is near INT_MAX: adding one to the largest reach can overflow, so warning 273 may not fire. Extreme settings should still get the right warning, and the build should then end with an error code rather than overflow.

Today CheckAndFix works out fieldReach and normalReach as int, from pzBlurIterations and pzNormalBlurIterations, and compares pzTileBorder against 1 plus the larger one. With either count at INT_MAX, that addition overflows. The result is undefined and probably wraps negative, which would silently suppress warning 273. A negative iteration count is also taken as it is, which lowers the bound when the other reach is negative too. I want the reach worked out in 64 bits, and a count only counted when it is positive and its blur strength is above zero. For the normal blur, pzNormals must also be on.

I'll put this as an inline helper in the shared header rather than patching the expression in place. The tile layout code probably needs the same reach for its borders, and one definition keeps the check and the build in agreement. Comparing the int border against the int64 result promotes cleanly. A test should set each iteration count to INT_MAX with a small border and expect exactly {273}. Huge borders or tile sizes should give {274} or no warning. The build should then return kMemory with no vertices.